A script can set a text field's _width or _height to a very large number, such as a billion pixels. The text rectangle is kept in twips, so such a size lies beyond the range of a 32-bit integer. Layout and the view-rect change check then convert it with a plain cast, which overflows. The field should accept such a size and lay out with no overflow: a word-wrapped field set very wide should fit its text on one line. Setting the field back to a normal size should restore the original wrapping, and the text should come back unchanged.

In GMvTextDocView the float extents of the rect are turned into whole twips with a C-style (SInt32) cast. That happens in four places. SetViewRect uses it to decide whether width or height changed, which chooses between a full reformat and a cheaper scroll/format-counter bump. Format() uses it for the wrap width areaWidth, and again for the final width when aligned lines are placed a second time. A script number like 1e9 pixels is 2e10 twips, and a float-to-int cast out of range is undefined behaviour. In practice it often yields INT_MIN. A negative areaWidth then breaks wrapping, and the change comparison can see two different huge sizes as equal, or the reverse.

My fix is to clamp instead of cast. I'll use a saturating float-to-int helper from the kernel, GSaturateToInt in GSaturate.h, at all four sites. That keeps SInt32 as the layout unit, so line widths, PlaceLineX and the maxWidth bookkeeping stay as they are. Widening everything to 64-bit or doubles would touch the whole layout. Clamping at the integer maximum is good enough, because no line of text gets near it. Probably NaN should map to something sane too. I still need to check how the helper treats NaN. The one subtle effect is that two different huge widths both saturate to the same value and count as unchanged. That is harmless, since layout would be identical anyway.

The test places a multiline, word-wrapped field whose text wraps at 200 pixels. It sets _width to 1e9 and _height to 2e9 and expects a single line, with _width reading back near 1e9. After a frame it sets 200 by 50 again and checks three things: the text rect's right edge, the restored line count, and the unchanged text.